The benchmark still judges the scanner's memory against the image's size plus its text plus 25%, so a scan whose memory grows with the image passes. What matters now is that a no-extract text scan stays within a fixed bound however large the image is. The benchmark should show that: on a very large mostly empty image scanned under a hard memory limit it finishes and finds every picture and sound written into it, and on a text-rich image taken from the machine's own files it beats `strings`. Each of these should also run alone with `--only sparse|text-heavy`.

Right now the benchmark runs `vesmar-scan --no-extract --text` on the random image, reads the size of the text file it wrote, and passes the run if peak memory is at most 1.25 times the image plus the text. That bound grows with the image. The scanner is moving to a windowed sweep over the file, so memory should not depend on the image at all. I'll replace the check with a fixed one: peak at most 256 MiB, whatever the image's size. The strings comparison on the random image stays as it is.

A fixed peak on one modest image does not prove much, so I want a run the old approach could never pass. That is a 32 GiB image from `bench::write_sparse_image`, nearly all zeros, with the PNG, JPEG, GIF, BMP, WAV and MP3 group written at several offsets where they fit. Being sparse, it takes almost no disk. I run the scanner on it under a 512 MiB memory limit. The records go to a file; I read each tab-separated line's tag and offset into a set and count how many of the placed items are missing. The verdict is met only if the process exits with status 0 and nothing is missing. That catches both being killed for memory and silently dropping finds near window edges or far into the file.

Applying the limit is the hard part. Measuring the peak afterwards isn't enough; the limit must be enforced. Where cgroup version 1 is in use, I find the memory controller's line in /proc/self/cgroup and create a child group named after our pid under the group we already run in. I write the limit to memory.limit_in_bytes and to memory.memsw.limit_in_bytes so the scan cannot escape into swap, then read the limit back and trust it only if it matches. The forked child writes its own pid to that group's cgroup.procs before it execs, and exits with 126 if it can't, so it never runs without the limit by accident. The group's directory is removed when the run ends. On cgroup version 2 a nested group usually can't be made from here, so I fall back to `systemd-run --quiet --scope -p MemoryMax=`. If neither works, the run goes ahead without a limit. The row always states which of the three happened, so a met verdict without a limit is plain to see.

The second new measurement covers text speed on realistic data. Random bytes hold little text, so `bench::write_usr_files_image` builds an image of the configured size from files under /usr, repeating them if needed. If it returns false, the row says /usr has too few files to read. Otherwise I time the text scan, give the text file's size, and when `strings` is installed compare it with `strings -a -n 4`, expecting the scanner to be at least 2x faster.

Both measurements write large temporary files, so each one removes its image, records and text when done. Both also become their own functions. The full run calls them after the random-image rows, and `--only sparse` or `--only text-heavy` runs just one. That matters because the sparse run is slow and may need a privileged shell for the cgroup. Any other value for `--only` prints an error and exits with 2, like the usage message, which now lists the option.

For testing I'd check that an unknown `--only` value returns 2, and that the sparse verdict turns to NOT met when a planted item is left out of the records. Where cgroup version 1 is writable, I'd also confirm the group directory is gone after the run.